The card tests find bounding boxes with their own hand-written pixel loops. `inkBox` scans for dark text, and a local `boxOf` scans for one exact colour. Other test files repeat the same loop with small differences. These copies should go, and the card tests should use the one shared way of boxing the pixels that match a condition. The tests should check exactly what they check today.

In this file, `inkBox` walks every pixel of an area and grows a QRect with `box |= QRect(x, y, 1, 1)` wherever `qGray` is below `limit`. `boxOf` does the same thing, but for pixels whose `pixelColor` equals a given colour. The shared test support already has `inkBounds` and `contentBox`, and another test's `boardBox` keeps a min/max version of the same scan. These are five near-identical loops. I am turning the shared one into a template, `boxWhere`, that takes the image, the area and a predicate on QRgb. It tracks left, right, top and bottom, and it returns an empty QRect when nothing matches, which fits the `isEmpty` checks callers already make. A template predicate works for lambdas and for plain functions such as `boardPixel`, so I prefer it over adding more overloads for each kind of match.

Here, `inkBox` keeps its signature and becomes a one-line call with the `qGray(c) < limit` lambda. `boxOf` goes away, and its one caller for the red amount band compares the raw pixel against `qRgb(255, 0, 0)`. That comparison also checks alpha, because `qRgb` has alpha 255. It should match the old QColor equality when the note is opaque, but that needs a look. The tests should pin down the same things as before: that the red box is non-empty and centred near 200.